When the program only lists files with their descriptions, it still changes the description file's DOS attributes. It sets the file to archive and later hides it. A run that just lists should leave the description file exactly as it found it, contents and attributes alike.

At present ReadDescFile calls dos.SetAttributes with kArchiveOnly before opening the description file whenever it is a regular file. After closing it, the function sets kHiddenArchive. That makes sense when a run may rewrite the file. A pure listing goes through the same BuildCatalogue path, though, so it also rewrites the attributes. On a real directory they end up stored as the user.DOSATTRIB extended attribute. I want ReadDescFile to take a keepAttributes flag that defaults to false, so existing callers keep today's behaviour. BuildCatalogue passes catalogue.listingOnly, a new field on Catalogue that the listing run sets before the build. Branching inside ReadDescFile seems better than making a second reader, because the regular-file check and the parsing stay shared.

Whatever sets listingOnly for the listing run still needs a look; that code lives elsewhere. The end-to-end listing test should check both that the contents are unchanged and that getxattr on WORK/DESCRIPT.ION for user.DOSATTRIB fails. That second check shows nothing was stored on the file.